Every call the shell makes into the page's JavaScript leaks the arguments passed with it, including the text of each event sent to the page. The memory is never freed, so a long-running session keeps growing. The arguments of each call should be freed once the call has been handed to the web view.

Right now call_page_function passes the GVariant args straight to webkit_web_view_call_async_javascript_function. Callers build args as a new, floating value. The web view copies what it needs and leaves the value to the caller, so the floating reference is never sunk or dropped. Every call's arguments, which carry the events' text, stay allocated. The `done` callback and its boxed std::function already get cleaned up in the completion handler, so the leak is only the variant.

The fix is to take ownership with g_variant_ref_sink before the call and g_variant_unref right after it. Since the web view copies the value, releasing it immediately is fine. Sinking, rather than only unreffing, also works if a caller passes a value it already owns, because the sink just adds a reference that the unref then drops, and the caller keeps its own. That makes the function's contract explicit, so I'll note "a new, floating value" in the comment. Callers probably need a look to confirm none of them unref args themselves afterward. A test should check that repeated calls leave no args variants alive.